WebP files cannot be opened at all. They are not recognised by their signature, and asking for one to be decoded only fails with "WebP: not supported yet". Users should be able to open WebP images like the other formats. That covers lossy and lossless stills, with or without transparency, and the result should carry premultiplied colour like every other image. An animated WebP should open as its first frame, as a viewer shows it. Truncated or damaged files should fail with a clear reason rather than crash. Running out of memory should be reported the same way the other codecs report it.

Today the WebP entry points are stubs. matchesWebp returns false for every input, decodeWebp sets "WebP: not supported yet" and returns null, and encodeWebp returns false. Nothing reaches libwebp. I am replacing the decoding side. encodeWebp leaves this file, so I still need to check where WebP encoding is declared and defined, so the project keeps linking.

Recognition is easy. The first 12 bytes are "RIFF", a little-endian size, then "WEBP", so I check both tags and require at least 12 bytes. Decoding is harder, because libwebp wants the whole file in one buffer, while the other codecs read from a ByteSource as data arrives. I read the RIFF size and add the 8 bytes that the size does not count. That gives the end of the chunk, and I ignore anything after it. When the source already holds that many bytes I point at its memory and skip a copy. Otherwise I copy into a vector whose first reservation is capped at 1 MiB and grows as bytes actually come in. A file that claims a huge size but ends early then costs only what it really contains. Running out of bytes gives "WebP: file ends early".

For a still I use WebPGetFeatures and then WebPDecode with external memory set to the image's own pixel buffer in MODE_RGBA. That avoids a second full-size buffer, and the library writes straight into the image. What comes out is straight colour, so when has_alpha is set I premultiply in place one row at a time through a single-row copy. premultiplyPixels takes separate input and output, and the copy keeps that call honest. Opaque images skip the pass entirely. The library also needs working memory beside the output. A lossless image is held as ARGB words and an alpha plane adds about a byte per pixel, so I reserve 5 bytes a pixel through WebpMemoryReservation when the file is lossless or has alpha. Lossy files without alpha get no reservation, since they decode a few rows at a time.

For an animation I use WebPAnimDecoder with threads off and take only the first GetNext canvas. That frame sits on a transparent canvas at its offset, which is what a viewer shows first. The reservation counts two 4-byte canvases plus the still-decoder cost for the frame itself. I premultiply straight from the library's canvas into the image, so no in-place pass is needed there. I also check that the canvas size from WebPAnimDecoderGetInfo matches the width and height from the features. A mismatch would make me read past the library's buffer or leave part of the image unwritten, so I treat it as corrupt data.

Failures map onto three messages. NOT_ENOUGH_DATA gives "file ends early", UNSUPPORTED_FEATURE gives "unsupported feature", and everything else gives "corrupt data". OUT_OF_MEMORY is different: it throws std::bad_alloc, so it travels the same path as any other allocation failure instead of looking like a bad file. If WebPInitDecoderConfig or the options init fails, that means a library version mismatch, and I report it as an unsupported feature. WebPFreeDecBuffer is still called after decoding. With external memory it frees nothing of ours, but it keeps the config's cleanup correct.

Tests should pin down several things. Signature matching needs both tags and needs 12 bytes. A file cut short fails with "WebP: file ends early", whether it arrives from a descriptor or from memory. Bytes after the RIFF chunk are ignored. A lossy opaque image decodes with alpha 255. A lossless image with partial alpha comes out premultiplied. An animation yields its first frame at its offset, with transparent pixels around it. A file that is damaged past the header reports "WebP: corrupt data".